Scripts and CI jobs cannot tell from the exit status whether `set --check` found targets that would change, or whether `diff` found the two sides different. Both exit 0 either way, so the output has to be parsed. Both should end with a distinct status for drift, kept apart from success and failure.

Separately, `-j` defaults to 16 targets at once. By default the tool should handle as many targets at once as the descriptor limit allows.

RunOnTargets returns kExitOk when every result is Ok and kExitFailed otherwise. It pays no attention to the Changes a result lists. Once it has read the targets, RunDiff reports the comparison and returns kExitOk. I will add a drift exit status next to the existing ones. RunOnTargets will track whether any result has non-empty Changes. A failure still wins and gives 1; only a fully successful run can end in drift. I will not make every run with changes return drift. A plain `set` probably lists the changes it applied, and that is success. So TargetRun gets an opt-in `drift` flag, and the set command has to set it under `--check`. That wiring still needs doing.

The interrupt path (130) comes before the final return, while the max-failures path prints its summary and gets its 1 from the final return. Their statuses need checking to confirm they stay untouched. For RunDiff I keep the change list, report it, and return drift when it is not empty.

For `--jobs`, the default becomes 0, meaning "as many as the descriptor limit carries". CLI::Range(1, 1024) still rejects an explicit 0, so 0 can only arrive as the default. Whatever builds FleetOptions or runs the fleet must turn 0 into a real bound; that needs a look. The help text changes too.

Tests should pin these down:
- `set --check` exits 0 with no changes, 3 with changes, and 1 when a target fails even if others would change.
- `diff` exits 0 on identical sides and 3 otherwise.
- The default job count goes past 16 without exceeding the descriptor limit.